Two problems with the list of types of bars. First, a type file that was edited by hand or written by another program may hold its records in any order. The list is only put in order when something is inserted, so until then some look-ups miss types that are really there. Second, the case-insensitive comparison only folds a..z. Accented Western letters (Windows-1252 texts) are therefore treated as distinct from their capitals, so the order and the duplicate check disagree with what the English locale does. Every type should be found right after loading, and accented letters should compare as their capitals.

Right now LoadTypesOfBars reads the records into m_typesOfBars in file order, both for old files and for files with the version header. A comment even says the file is written in list order and so is not sorted again. The only repair happens in InsertTypeOfBar, which runs is_sorted and then stable_sort before its lower_bound. FindTypeOfBar and the other look-ups probably rely on the same binary search over TypeOfBarLess order, and nothing fixes the order for them. After loading an unsorted file, a look-up can miss a type that is in the list. The existing test even asserts the file order after loading, which documents the bug.

My fix is to sort once, right after reading, in both load branches. I'll put that in a private SortTypesOfBars that keeps the cheap is_sorted check and uses stable_sort, so equal records keep their file order. Then the check in InsertTypeOfBar goes away, because the list is sorted from the moment it exists. Sorting inside each look-up would be wasteful, and it would mean a const find has to mutate the list. Sorting on load also means the next save writes sorted order with no extra work in SaveTypesOfBars.

The second issue is the comparison itself. UpperByte only maps a..z, but the texts are Windows-1252 and the English locale upper-cases more than that. It maps the accented letters E0..FE, except the division sign F7, to C0..DE, and it also maps 9A→8A, 9C→8C and FF→9F. Calling toupper would make the order depend on whatever locale the process runs in, and an order that shifts between runs would break the sorted list. So I'll build a constexpr 256-entry table in type_of_bar.cpp and expose UpperByte in the header so a test can check every byte. CompareIgnoringCase keeps comparing unsigned bytes, now folded through the table, and TypeOfBarLess's comment can simply refer to CompareIgnoringCase.

There are some edge cases. Sharp s (DF), micro (B5) and the capitals themselves must stay as they are. Because comparison is by byte value after folding, ä1 folds to C4 31, which sorts after Z (5A). So Z, ä1, Ä2 is the right order, and Ä1 must count as a duplicate of ä1. Since the fold can change the order of records already in a file, sorting on load matters here too: a file saved under the old rule may be out of order under the new one.

For tests, I'll replace the test that asserted file order. The new one loads C, A, b out of order and expects A, b, C. It checks FindTypeOfBar for C and A and that GetTypeOfBar(2) is still C's record by its stockFile, then that inserting "a/X/X" is rejected. Inserting B1 should land between b and C, and a fresh reload should match the in-memory list, which shows the save wrote sorted order.

I'll add a second test for the accented letters, covering both the order and the lookups, plus the duplicate rejection. A third test walks all 256 bytes. It asserts that every changed byte is either ASCII lowercase or a non-F7 byte in E0..FE mapping down by 0x20, or one of the three special pairs. It also asserts exactly 26 + 30 + 3 changed bytes, and lists explicitly the bytes that must stay unchanged.